The test for telling a batch listener that an animated source was written as a still first frame is flaky: it expects the listener to hear those rows in a fixed order. The publisher tells each output as its sync ends, so the order varies. The test should check only which rows are told, and how often, without depending on order.

Today FirstFrameListener appends each index passed to first_frame_only onto a std::vector, and each Case holds the expected indices as a vector too. Comparing vectors needs the calls to arrive in exactly the expected sequence. The publisher names outputs and tells them as their syncs end, and syncs can finish in any order. So the test depends on timing and can fail for no real reason. The fault lies in the test's expectation, not in the publisher.

I'll switch both the recorded and the expected collections to std::multiset and add the set header. A plain std::set would also ignore order, but it would hide a row being told twice. A multiset keeps that count, so a duplicate still fails. Sorting a vector before comparing would work too, but a multiset says the intent directly. The test should still pin down the exact rows told, including empty cases where nothing is told.